Double-clicking a design object should pop up its object menu at the mouse position and leave the object where it is. Today the menu's position comes from the platform cursor, which is unreliable on some platforms. There is also no test that a double-click's starting drag is cancelled, so a later move could shift the object.

Right now TGBasePanel::ObjectDblClick and the right-button branch of ObjectMouseDown take the screen position from QCursor::pos(). On some platforms that position doesn't match the event that triggered the action, so the menu can pop up in the wrong place or map back to the wrong local point. Synthetic test input probably doesn't move the platform cursor at all, so this path can't be tested reliably either. Every mouse event already carries globalPosition(). I'll have TControl's press, move, release and double-click handlers record the latest one. A static MouseScreenPos() will return it, falling back to QCursor::pos() until any event has arrived. Both panel call sites switch to it.

The test selects a box with a click, then double-clicks on it. It expects the box's ObjectMenu to be the popped menu. After hiding the menu and advancing the clock, a move must not set Dragging, and a release must leave the bounds unchanged.